The device connection tests start the simulated device library over and over for scenarios that are really one device's life: failed connects, the choice of media root, other states, removal, re-arrival and close are each spread over separate tests, and so are concurrent reading and unloading. Some assertions also pin down the simulator's recorded call log and chunk counts, not what the code does for a caller. I want the same behaviour covered by fewer, longer scenarios that check outcomes (state, messages, read results), not the library's exact calls.

Today the Connect suite has separate tests for the media root (MediaRootFollowsTheServiceAndTheDatabase), for failed connects (FailedConnectsPostTheirTextOnce), and for removal, other states, re-arrival and close (RemovalOtherStatesReArrivalAndClose). Each one calls Start or StartConnected and begins from scratch. Each also counts Window.Seen on its own: the failed-connect test expects one message per case, and the removal test expects five. Reading under a second thread and UnloadDeviceLibraries are two more tests, each with its own setup and its own file (iTunesCDB in one, "/f" in the other).

These are really one device's history: it fails to connect, closes, arrives with different services and databases, sees other states, leaves, comes back and closes. That is how I'll write it, one scenario called OneDeviceThroughItsStatesAndCloses. After the failed cases and CloseDevice, I use Arrive({}) to check the /var/root/Media fallback. Then I put a database under /var/mobile/Media and use Arrive({"afc2 0"}) to check the empty root on the plain service. A final Arrive({}) should give /var/mobile/Media, because the database is now there. The state messages, the leave, the re-arrival and the failing close then follow as before. The other pair becomes ArrivalsRemovalsAndUnloadWhileAnotherThreadReads. After the reader thread joins, I open the same iTunesCDB file the reader used and queue 20 arrivals. Then I unload and check that later reads and closes fail.

The merging moves some numbers and paths. The per-case message check no longer stands alone, so the scenario ends with one total for Window.Seen, which I plan to set at 10. I still have to count that against the notifications the full sequence makes: each failed case, each Arrive, the two state messages, the leave and the re-arrival. In the unload part, the bound becomes sent + 20, since sent messages are already in Window.Seen before the 20 queued arrivals. The read after "leave" should target iTunesDB, not iTunesCDB. In this scenario iTunesDB is the file that really exists, so a "<failed>" result shows the removal and not a missing file.

I'm also dropping checks that read the simulator's call log: the "AMDeviceStartService com.apple.afc2" entry in the parameterised test and the "AFCFileRefOpen" entry in the media-root part. They pin the exact calls the library receives, not the state and data a caller gets. The MediaRoot and Read checks already prove the right service and path were used. With no users left, the Calls() helper in the fixture can go. For the same reason, the loop in the Files test that counts AFCFileRefRead and AFCFileRefClose per size comes out. The stream read/write checks after it stay.

Edge cases to keep: CloseDevice must still stop the session exactly once after a failed connect, and the Device pointer must be cleared before the next Arrive. The re-arrival must still give a new AfcConnection with no AFCConnectionClose calls. In the unload tail, the file left open holds the link while the arrivals queue up behind it. The shut-down must still end those notifications, deliver none into released code, and make DeviceReadAt, DeviceCloseFile, Read and CloseDevice fail rather than call the released library.

The tests should still pin down the outcomes the separate tests proved. The media root follows the service and where the database is. Each failed connect posts its text once and leaves Ready false. Other states and removal keep the link's values. A re-arrival opens a new connection. Every message arrives after its state is complete, a reader never sees half a file, and the unload ends everything cleanly. The comments above each merged test should state these claims, since the test names now cover several behaviours.